The display check treats a Wayland display as usable as soon as its socket takes a connection. A compositor that accepts the connection but then hangs, or some other program listening on that path, passes the check. The windows then stall, or fail later with no explanation. The check should hold a Wayland display to the same standard as an X display. It must answer the first round trip within the time allowed. When it does not, the user should be told how it failed: it does not answer in time, it closes the connection, or it answers as something other than Wayland.

Today reachWaylandDisplay builds the socket path from the name, using XDG_RUNTIME_DIR unless the name is absolute. It connects with connectLocal against a deadline of Clock::now() plus timeToAnswer and returns only strerror of the connect error, or "XDG_RUNTIME_DIR is not set" when a relative name has no runtime folder. Nothing is ever sent or read, so a listener that never speaks Wayland counts as a live display. The caller always prepends "does not answer: ", which leaves no room for other kinds of failure such as a timeout or a wrong answer.

I want reachWaylandDisplay to take a timeout, as reachXDisplay does. It will connect, then hand the socket to a round-trip helper in its own header. That helper sends the first sync request and waits for the answer before the deadline, and it returns a phrase that follows the display's name. Connect failures go through notAnswering(c.error, timeout), so they read as "does not answer: …" like the X side. The missing XDG_RUNTIME_DIR case has to keep that prefix itself. The caller then just joins the name and the phrase, and the local reason() helper becomes unused. The X setup code already has private sendAll and receive loops with deadlines. The round trip needs the same loops, so I will move them somewhere shared as sendBefore and receiveBefore rather than copy them, and switch setUpXConnection over to them. The header comment needs updating too.

Tests need to pin down a few things. The request is 12 bytes. A display that never answers reports "does not answer within" the timeout. A display that closes reports "closes the connection without answering". Non-Wayland bytes such as an HTTP reply report "does not answer as a Wayland display". The existing runtime-folder and absolute-path test now needs a fake Wayland display. It has to answer every client's sync until the fixture shuts it down, because that test reuses one socket for several names.